The single-code tab has no way to prepare a code for print. Users can save it for screen use, but they cannot pick a physical width, a resolution or CMYK colours. They cannot get a print-ready PDF or a PNG sized for a given dpi, and they get no estimate of the distance from which the printed code will still scan. They also cannot leave the background transparent. We want a "Druck & Scanbarkeit" section with a "Transparenter Hintergrund" option on that tab, so that codes can go into printed material without guesswork.

At present the tab draws its preview in `updatePreview`. It builds the design inline from `designFor(controller_.library().preset())` and takes the error correction from `core::errorCorrectionLevel(form_.type)`. Saving goes through the `offer` handler, which assembles an `Artifact` from `fileNameBase()`, an extension, a media type and the bytes, then hands it to `view.offerSave`. All of this is private to the tab. The check handler sets the status and the check line, and nothing else happens after that. There is no concept of a print size and no transparent background.

I want the print logic in its own `PrintSection` and not bolted into the tab's handlers. It has its own controls (width, dpi, scan distance, CMYK fields), messages and downloads, and the tab is already large. To produce its files, the section needs exactly what the preview uses. So I give the tab a small public surface: `currentDesign()`, `payload()`, `errorCorrectionLevel()`, `drawing()`, `fileNameBase()`, `setTransparentBackground()` and `offerFile()`. `currentDesign()` becomes the single place that resolves the design, and `updatePreview` calls it too. That way a print file can never differ from what the user sees. The artifact-building body of `offer` moves into `offerFile`, and `offer` just forwards to it, so print PDFs and PNGs get the same naming as the normal saves.

Transparency lives on the form as `transparentBackground`. When it is set, `currentDesign()` swaps in `core::kTransparentBackground`. It also has to follow presets. `selectPreset` copies `preset.transparentBackground` into the form and ticks the check box through a new `ViewPatch::setChecked`. Otherwise switching templates would leave a stale box. `setTransparentBackground` stores the flag and redraws the preview without a check.

Wiring: the tab owns `print_` and constructs it with `*this`. It is declared after `form_` and before `controls_`, so `print_.addControls(controls_)` in the constructor is safe. `start` calls `print_.start(view)` right after `qrType` is set and before the preset is selected, so the defaults are on the page early. Every redraw calls `print_.drawingChanged(view)` right after the revision bump and before the empty-payload early return. A forecast that is still on screen must be dropped even when the payload goes empty or rendering fails. After a check, `print_.requestForecast(view)` runs, because a forecast only makes sense once the code has been checked. It runs whether or not the check passed; I still need to look at how the section handles a failed check. The section also needs `setNote` for messages with a kind and `setList` for forecast details, so ViewPatch gains both, and the test page model learns `setChecked`, `setNote` and `setList`.

Edge cases: a CMYK field may be empty or padded with spaces, as in " 0, 0, 0, 0 ". Before the first render the drawing is null, which is why `drawing()` is documented that way. Changing the width or dpi should update the size message immediately without a redraw.

The tests should pin down the following. On start the defaults are 50 mm, 300 dpi and 30 cm, the size message reads "Druck-PNG: 591 × 591 Pixel bei 300 dpi.", and the forecast shows its neutral hint with transparency unticked. The PDF page size matches the width, its title and file name use the name base, and the fills are CMYK. The PNG has round(W / 25.4 × D) pixels per side and states D in pHYs. A forecast sentence appears after a check and is cleared on the next redraw. The transparency box follows the preset.